Asking for saturated properties very close to the critical pressure sometimes aborts with a "halt" error. Examples are 22.063999710000001, 22.063999496666668 and 22.063999070000001 MPa. These requests should succeed. The liquid and vapour values should stay consistent with each other, just as they already do at pressures a bit further from critical.

Near the critical point, vapour_root_near_critical takes the larger of the two roots it has found. It steps upward by FINE_START_STEPS fine steps and then walks back down with vkr2 at -FINE_STEP. vkr2 throws FatalStop("halt  в vkr2") once it passes MAX_WALK_STEPS without a sign change. Within about 1e-7 MPa of critical, the residual can stay on one side of zero the whole way down to the root already found, and well past it. The walk then runs out and the request dies. A root below the found root would be discarded anyway by the v - found >= FINE_STEP check, so walking that far is pointless.

I plan to split the stepping loop into a walk that takes a step limit and returns an optional bracket instead of throwing. vkr2 becomes a thin wrapper that keeps its fatal stop at MAX_WALK_STEPS for its other callers. The near-critical search then limits its walk to FINE_START_STEPS, which is exactly the distance back to the found root. If no bracket turns up, both phases keep v2, matching the existing single-root fallback. The test should add the three failing pressures to the SaturatedPhases list, so that H_PX(p, 0) equals HSW_P(p) bit for bit and the liquid never lies above the vapour.